The code that moves joint preparation data between the packed per-joint rows and the lane-wide form reads unevenly. The loading side spells out five near-identical transpose calls, each naming all four lanes by hand. The storing side goes through a small helper that builds an array of row pointers, which needs an extra standard header only for that. The two directions should read as clear mirror images of each other, each row named once, with no header they don't need. Behaviour must not change: packed link results must stay bit-identical to the per-chip results.

Today loadJointPreps calls transposeRows five times. Each call names p[0] to p[3] with the same row index, and the four destinations differ only in which vector and scalar of JointPrep they fill. Rows 0 to 3 carry leverP, leverC, storedHalf and pull, each with one of qxx, qxy, qxz, qyy as the fourth column. Row 4 carries qyz and qzz plus two padding lanes, which are read into two throwaway Lanes. storeJointPreps already has the shape I want, a per-row lambda taking a vector and a scalar. But it routes the destination pointers through a second lambda that returns a std::array of four float pointers, and that is the only reason the file includes <array>.

I will give both functions the same local lambda, named row in each, taking a row index, a LaneVec3 and a scalar lane. In the load it forwards p[i]->rows[r] straight into transposeRows. In the store it forwards out[i].rows[r] straight into transposeColumns. The array helper then has no job left, and I can drop the <array> include. I could have lifted the load side up to match the store's pointer-array helper instead. That keeps the indirection and the header for no gain, since the four row pointers can be written inline once inside the lambda. A single shared helper for both directions also doesn't fit: one side transposes rows into columns, the other columns into rows, and the constness differs.

Row 4 is the one irregular case. On load I read it into a temporary LaneVec3 and one unused scalar, then take qyz from its x and qzz from its y; the z and fourth lane are ignored as before. On store it still writes qyz and qzz with zeros in the two padding slots, so the packed bytes stay exactly what they were. The lambda captures p or out by reference. p is the array-of-pointers parameter and out the output array, both alive for the whole call, so that is sound. The store lambda keeps taking the scalar by value, as the old one did.

Nothing else should need touching for this. I will still check that no other code in the file relied on <array> coming in through this include, though any such use would show up at compile time.

What pins this down is that load followed by store round-trips every field, and that the packed path still gives the chip records' hashes frame by frame. The parametrized PackedLinkStage test already checks those hashes and the broken-link count against the per-chip run. A field swapped into the wrong row or column would break that equality at once.